When the settings window is saved, the log-on (autostart) entry is rebuilt from the RunOnStartup value read back out of the settings file. If the file can't be written, the entry ends up matching the old stored value, not what the user just picked. Saving should always place or remove the log-on entry to match the option the user chose, whether or not the settings file kept it.

Today StoreSettingsChoices writes every value with settings.WriteAll, records the result in WriteFailure, and then calls hooks.RewriteAutostart() with no arguments. The hook in Main calls ApplyRunOnStartup(app.settings, …), which reads [General] RunOnStartup back from the file. When WriteAll fails, that value is the stale one, so the autostart entry silently goes against the choice. The fix is for the hook to take the chosen value, chosen.RunOnStartup, as an int. Main then calls PlaceAutostartEntry directly, which places or removes the entry without reading or writing the settings file. Reading the file again, or reading it only when the write succeeded, would still let the entry drift when a write fails. Passing the choice keeps the entry tied to what the user sees. The hook's signature changes, so every assignment of RewriteAutostart, including test fakes, needs updating. A test should show that PlaceAutostartEntry with 2 creates only the system entry, and with 0 removes both entries, while the settings file's bytes stay the same.

While I'm in this file I'm also pulling the "83 for nothing or nonsense" hotkey fallback out into HotkeyKeyFromSetting. That puts it next to ModifierBoxesFromSetting so it can be reused, and StoredHotkeyKey becomes a thin wrapper around it. Its behaviour stays the same: any value that isn't a positive whole number gives 83.